Keyboard navigation of a skinned form's main menu bar does not work. Pressing Alt (or F10) should put the bar into menu mode with the first entry lit. Left and Right should move between entries, and Down should open the entry's drop-down. Right with a drop-down open should move to the next entry's drop-down. Esc should close the drop-down but stay in menu mode, and a second Esc should leave it. Without this, keyboard-only users cannot reach the main menu the way they can on a standard Windows form.

The skinned form has menu machinery today: `FInMenu`, `SkinMenuOpen`/`SkinMenuClose`, an application message filter held in `FAppHook`, and `FormKeyDown`. But it has no link to the main menu bar. The bar already has `MenuEnter`, `MenuExit`, `NextMainMenuItem`, `PriorMainMenuItem`, `CheckReturnKey` and `FindHotKeyItem`, described as "the skinned form calls these". Nothing calls them, because the form never learns which bar belongs to it.

The bar's header lives in another module that does not yet include the form's header. So rather than having the form include the bar's concrete class, I declare a small abstract interface, `IbsMainMenuBar`, beside `TbsSkinForm`, and the bar implements it. The form holds a borrowed pointer. The bar registers itself in `SetSkinForm` and unregisters in its destructor and when it switches forms, so the pointer never dangles.

The form also needs a separate flag, `FInMainMenu`, because menu mode outlives any one drop-down. Esc closes the popup but leaves the entry active, so `FInMenu` alone cannot express it. When the bar opens a drop-down by itself, for example on a click, it calls `EnterMainMenu` so the keys route through the app hook. A private `MainMenuKey` translates arrows, Return, Esc and hot keys into calls on the bar, and `SkinMainMenuClose` ends menu mode. On the bar's side, `TestMouse` must not clear the lit entry when the drop-down vanishes while the form is still in menu mode; it calls `MenuClose` instead.

A test should send `SC_KEYMENU` and then step through the keys. It should check that Right moves the active entry, Down opens the drop-down, and Right with it open moves the drop-down. It should check that the first Esc keeps `InMainMenu` with the entry still active, and that the second Esc clears `InMainMenu`, `MenuActive` and the entry's `Active` state.